Saved states leave out the loaded fonts. Memory blocks, saved stacks, frame timing, the screen and input playback can now be written to a state and read back, but the fonts loaded with the font builtins, their info records and the font currently in use are not. After a state is restored, text draws with the wrong glyphs or points at a font that is gone. Fonts should survive a save and load exactly, and a corrupt state should be refused.

Right now the font module holds the system font bytes in fonts[0], the loaded font files in font_files[1..max_fonts), an info array f_i, and fnt, a raw pointer into one of the fonts at fnt_table_at. init_fonts and free_font manage these, but nothing serialises them. The other state sections follow a save/load pair pattern with StateOut and StateIn, and fonts need the same treatment.

On save I write the system font bytes, then each font file as a blob (empty when the slot is free), then f_i as plain data. fnt cannot be saved as a pointer, so I store the index of the font it points into, or -1 when it is null. On load I free fonts 1 and up first, read everything back, and skip empty blobs. I check every non-empty file with fnt_ok and throw BadState if it fails. After reading f_i I put a terminator on each name so no later string read runs off the end. I also require that file_length match the real byte count, system_font_bytes for slot 0, for every slot that holds a font. The last-font index comes back through in.range(-1, max_fonts - 1) and must point at a present font before fnt is rebuilt from it.

The blob limit on load is in.left(), because font files have no fixed size. A test should save with several fonts loaded and one selected, reload, and compare the glyph output. It should also check that a truncated blob, a wrong length, or an index pointing at an empty slot is rejected.